With growth allowed, a string table entry whose offset was misread makes the target enormous. A "-10" in the table reads as FFFFFFF0, so one bad line can grow a small file to about 4 GiB. Users need an opt-in way to have such entries refused and reported, as sorvane does, while ordinary growth still works. The option is `refuse_far_offsets`, and a refused entry is reported through `offset_out_of_range`. Separately, the filler a plan hands out should stay usable after the plan is moved or destroyed. Today it quietly depends on the plan object staying where it was.

Right now `SlotCheck::check` refuses an entry only for a slot length out of range or, for UTF-8 tables, for invalid text. It also cuts text that is too long for its slot. Any slot that passes feeds `Planner`, which raises `furthest_` to the slot's end, so `summary.growth` becomes `furthest_ - target_size_`. Nothing looks at how far out the offset is. A wrapped negative offset is therefore taken at face value: the windows get filed and the target is grown to match. With `allow_growth` false this cannot happen, because such entries are passed over as past the end. The problem only exists when growth is on.

I'll give `SlotCheck` a furthest start. The `Planner` passes `growth_bound(target_size)` only when both `allow_growth` and the new `refuse_far_offsets` are set, and `UINT64_MAX` otherwise. The option defaults to false, so today's behaviour is unchanged unless asked for. The bound is the larger of twice the target's size and 16 MiB past its end. Twice the size scales for big targets, and the fixed allowance keeps small or empty targets from being pinned to almost nothing. I'm exposing `growth_bound` as a free function so the header can document it and tests can check the numbers directly.

The offset check sits right after the slot-length check and before any text is decoded or cut. That way a refused line never also logs a cut, and it is counted once as refused. Its event is `offset_out_of_range`, a new virtual on `PlanEvents` with an empty default. It only applies when `slot_length > 0`. An empty slot writes nothing and is passed over regardless, so an empty slot at FFFFFFF0 is not refused. The comparison is strictly greater-than, so a slot starting exactly at the bound is kept. The `refused` comment in `PlanSummary` should mention offsets.

The filler problem is that `StringInsertion::filler()` captures `this`. When the plan is moved, the `unique_ptr` to the `WindowFiling` moves with it. The lambda keeps reading the old object, whose `filing_` is now null, so it returns without writing anything. Worse, it dangles once that object is gone. I'll make the plan hold a `shared_ptr<const WindowFiling>`. The lambda will capture that pointer plus copies of `encoding_` and `options_.padding` instead of `this`. The `Planner` still has to add to the filing, so it keeps its own non-const `shared_ptr<WindowFiling>` to the same object and uses it in both `add` and the bounds pass. It is created in the constructor body, after `plan_` exists. `new_bytes()` probably builds on `filler()`, but I need to check that it does not capture `this` on its own account.

Tests should pin down `growth_bound` at 0, 8, 16 MiB, 20 MiB and a value above 2 GiB. For a target of 8 bytes, an offset of exactly 16 MiB + 8 should be accepted and one byte more refused. The same exactly-at and one-past check should hold for the larger targets. FFFFFFF0 should be refused with a non-empty slot but not with an empty one. It should be accepted for a 0x80000000-byte target, where it falls inside twice the size. The recorded events should show the offset event and no cut for refused lines. I'll split the in-memory commit helper into a `fill_in_memory` that takes ranges and a filler. Then a test can take a plan's filler, drop or move the plan, and still get the right bytes.